Saving settings rewrites the whole configuration block in EEPROM every time, even when it already matches the live registers. This wears the EEPROM and gives the user no way to tell whether anything changed. A save should write only the bytes that differ. The CLI save should report "nothing_to_save" when nothing needed writing. Callers should also be able to ask whether the live settings differ from what is stored.

Today SaveDirect reads the live registers into a ConfigImage and calls WriteConfigBlock. That writes every byte of the block and then reads it all back. Any failure after a successful register read counts as fatal and goes to FatalSwitchError, even if the switch stopped answering before a single byte was written. I want to route the save through a range update that reads each byte, writes only the ones that differ, and reports how many it wrote and whether the range verified. If the update fails with zero bytes written, the EEPROM is unchanged. That case belongs with the unanswered path (kNoAnswer), not the fatal one. Only a partial write that does not verify is fatal. A verified update with zero bytes written is a plain kDone.

I keep the written count in lastSaveWritten_, and the CLI save uses it to print "nothing_to_save" instead of "saved". I leave G26A out of that check and give it a SettingsUnsaved that returns nullopt, because it probably saves some other way. When the register read fails, the count is not updated, and how the CLI reports that case still needs a look. Tests should cover four cases: an identical block gives zero writes and kDone, one differing byte gives one write, a failure before any write gives kNoAnswer, and a failure after a write gives kFatal.